When a PDF page's contents, or a form the page draws, use a stream that qpdf cannot decode, the measurement step has no real knowledge of that page. A page whose contents are not flate at all is reported as damaged today, as if it were broken in the same way as a flate stream cut in half. Such pages should get their own outcome: not measured, and never passed to poppler. This covers fax-coded data, an unknown filter and a DCT stream. A cut flate stream stays damaged, and good pages in the same file still count as fitting.

Right now `MeasurePdfContent` sorts each page into `Fits`, `TooLarge` or `Damaged`. In the damaged-and-blank test, the fifth page holds raw bytes that are not flate, and it comes out `Damaged`, just like the dangling-contents page and the flate stream cut in half. Those cases are not alike. A cut flate stream is decoded and measured up to the cut, so we know something was wrong with it. The non-flate page is different: qpdf decodes none of it, so nothing was measured at all. Poppler may read that data its own way, and we have no figure for what it would produce. Calling that page damaged claims more than we know.

I want a fourth value, `PdfPageContent::Unmeasured`, for any page that depends on a stream qpdf cannot decode. It must also hold the rule that such a page never goes to poppler. Folding it into `Damaged` is tempting because that path already keeps pages away from poppler. But the user-facing message should differ: a fax-coded or DCT stream is not necessarily broken, only beyond what we measure. Letting poppler try the page anyway is not an option, because then nothing bounds what it does with that data.

The edge cases are the ways a stream can be out of reach. Fax-coded data is a real filter qpdf may not fully decode. An unknown filter name like `/NoSuchDecode` is another, and so is a `/DCTDecode` stream with junk bytes. The least obvious case is a page whose own contents decode fine but which draws a form XObject built on an undecodable stream. The measuring code has to carry the unmeasured state up through forms and not only look at top-level contents. Also, a stream that decodes later in the same file, added before the bad pages, must still give `Fits` on its own page.

Besides the enum value and the measurement logic, whatever reports pages left out needs a look. The command-line test now adds a fax-coded page to the mixed file and probably expects a message for it. Probably the window's handling of page outcomes needs the new case as well. The new test should pin that all four unreachable variants, including the form case, give `Unmeasured`, and that the file still opens. The existing test moves its fifth page from `Damaged` to `Unmeasured` and keeps the cut flate page `Damaged`.